In the protocol register's command area, the "Ordina per Mittente/Destinatario" check box and the ascending and descending sort buttons sit side by side in one row. The check box should instead stand above its two picture buttons, with ascending on the left and descending on the right. That way the sort controls read as one group, laid out like the original form.

Right now ProtocolPanel::buildCommands adds m_sortByName, then the ascending button, then the descending button straight into the horizontal `row`, so all three sit on one line. The buttons already have standard arrow icons, accessible names and tooltips, and they are wired to Command24_Click and Command26_Click. Only the placement is wrong. I'll put the three into a small QGridLayout with zero margins. The check box spans both columns in row 0, ascending goes in row 1 column 0, descending in row 1 column 1, and the grid is added to `row` as a nested layout. A vertical box with an inner horizontal box would also work, but the grid keeps the box's span and the button order in one place.

The test opens Clienti, resizes the form to 1100 by 900 and processes events so the layout settles. For Command24 and Command26 it checks that the text is empty, the icon is set and the accessible name is set. It also checks that each button's top is at or below Check3's bottom within the panel from `form->frame(1)`. Command24 must be left of Command26, and the check box text must stay exact. It needs QApplication for processEvents.